Adding and extracting each have two entry points today: a single-file form and a team-based form for several files. The single-file add is only a one-worker wrapper around the team form. Keep one entry point per operation. It should give the same entries, files and messages whatever the team's size, so the command flows and tests have one thing to call and trust.

Right now archAddFile(temp, file) only builds a one-worker Workers and calls archAddFiles on NameList{"", file}. archExtractFile(archive, out, offset) restores one entry, and archExtractFiles does the ordered batch on the team. The command flows here (addFlow, extractAllFlow, extractFlow) already call only the plural forms. So the single-file forms are a second set of names with the same meaning. I'm also reworking extraction so a large entry is decoded straight into its file across the whole team. That makes a separate single-entry path not worth keeping. The cleaner choice is to give the team-based functions the singular names and drop the old ones, rather than keep thin wrappers.

In these flows only the call names change. Arguments, the failed index and the intact flag stay as they are. Other callers of the old single-file forms, probably tests, still need a look and must pass a NameList, or name and offset vectors, plus a team. Tests should pin down that results and messages match for PELKO_THREADS of 1 and many. They should also check that `failed` points at the first failing name, and that nothing after it is written.